Starting a task sometimes hangs because saving the main window's choices to Morvane's settings file waits forever when that file's lock is stale or held by another program. Saving should never block the task; it should replace the file and log a failure.

Today save() opens QSettings in native format, user scope, under "Morvane"/"Morvane", sets the seven keys, calls sync() and logs if the status is bad. sync() takes Morvane.conf.lock with no time limit, so a lock left behind by a crash or held by another program stalls the task that is starting. A lock timeout cannot be set through QSettings, and a separate lock with a timeout would still leave QSettings taking its own lock on the real file. So I create a QTemporaryFile beside Morvane.conf, let an INI-format QSettings write to that file, whose lock nobody else knows about, and then std::rename it over the real path. After a successful rename I call setAutoRemove(false); otherwise the temporary file is removed and the old file stays as it was.

I need a static filePath() that returns where QSettings keeps the file on Linux. It is built from GenericConfigLocation, so it follows XDG_CONFIG_HOME. The code that reads the settings should still be checked to confirm it resolves to the same file. The directory may not exist yet, so I create it with mkpath first. If the temporary file fails to open, I log and return. Because the file is now replaced whole, a text control that is missing leaves its key out rather than removing it. Any other keys in the old file are lost, which I should check. A test should hold Morvane.conf.lock and check that save() returns promptly with all seven keys written. It should also check that a failed rename leaves the old file and no temporary file behind.